Kernel reference files can contain exact zeros in cells that no simulated history reached. The depth-dose computation treats a zero field-integrated kernel as missing data and substitutes 1 before interpolating logarithmically, which distorts results. Unreached cells should hold a negligible positive value instead.

KernelFileLines currently formats every cell of result.Kernel with FormatScientific and writes it as is. A cell that no history reached therefore comes out as 0. The depth-dose computation reads an exact zero as missing data and puts 1 in its place before interpolating logarithmically. So a physically negligible dose turns into a large one. I could change the reader, but zero already means "missing" there. The cleaner fix is at the writer: clamp each value with std::max against a tiny positive constant, 1e-30 pGy·cm², declared in the header next to KernelFileLines and documented. The clamp also replaces any negative value, but a true kernel value should be positive anyway.

In the test for the kernel file layout, row 1, ring 1 is unreached in the synthetic data. Its first field can no longer equal 20·line for line 0, so that check applies only when line > 0. Instead I pin the exact text "1.000000E-30". I also want a shipped-data test asserting that every used row and column of each loaded kernel from 10 to 150 keV is strictly positive. The shipped files probably need regenerating for that test to pass.